The single-instance lock builds its lock file path twice in the constructor, once for the QLockFile and once for the stored path, so the two could drift apart if one is edited. The write probe also formats system errors by hand instead of the way the rest of the project reports them. The path should be built once, and the error text should match what users see from other failed writes.

Right now the SingleInstance constructor repeats the whole expression for the path, lockFolder() plus a slash, the name and ".lock", in two initializers. m_lock gets a QLockFile on one copy and m_file keeps the other. The fix is for the QLockFile to be built from m_file. Member initializers run in declaration order, not in the order they are written, and the class declares m_lock before m_file. Reordering only the constructor's initializer list would hand QLockFile an empty, not-yet-built QString. So I also have to swap the two declarations in the header, putting m_file above m_lock, and make the list in the source match so the compiler's reorder warning stays quiet. Nothing else in the class depends on the order of those two members.

In writeRefusal, both failure paths call std::strerror(errno) and convert the result with fromLocal8Bit. I'll use systemErrorText() from the CheckedWrite.h header instead, which probably formats errno the same way the project's other write checks do. Then cerrno and cstring are no longer needed here. The call has to stay right after the failing open, write or fsync and before close and unlink, so errno still describes the real failure. A test should check that lockFile() returns the exact path the lock uses. It should also check that a refused probe in a read-only folder still gives a non-empty reason.